When a transfer writes to the unit while the link is down, it still tries to read values back from the unit. That makes a transfer with no unit present fail or raise retry prompts. It should pass the unit side over quietly, the way the writes themselves are skipped, and still complete the file side.

In RunPlain, an entry with rule 'J' under TxWriteEcu calls ReadUnitValues even when nothing is connected. AfterUnitWrite does the same for rule 'B', rereading because the unit may keep another sensor type than the one sent. The pressure-coefficient path under TxWriteEcu also loads from the unit to learn its width. All three reads exist only to serve a write, and the writes are probably already skipped with the link down. These reads still go out to a unit that isn't there. The refusals then surface as failures or dialogs. I add a Connected() check next to each of these reads rather than aborting the whole transfer. That keeps the file-side work, KeyTarget persistence and reading the file, running as before. The TxReadEcu read after an exchange stays as it is, because it is a real read request and not a helper to a write.

A test should set the link disconnected and refuse every call. It should run TxReadFile | TxWriteEcu over GroupAll and expect success, an empty dialog history, and the file's value landing in the image (528 reads 1600).